The dialog placement tests compare rectangles through a hand-written equality operator and an EXPECT_TRUE. Each test then builds its own failure message out of the four corners. This is clumsy, and it duplicates the same message code in both tests. I want these comparisons to read as plain expectations that gtest reports by itself, so a misplaced rectangle still shows both expected and actual corners. This is part of a wider tidy-up of the test suites.

Right now the anonymous namespace defines an operator== for PixelRect. CentredOverTheOwnerOrTheWorkAreaAndKeptInside and PopupsUnderThePointOrAboveItAndKeptInside both store the result of centredPlacement or popupPlacement in a local variable. They then check it with EXPECT_TRUE(placed == c.placed) and stream left, top, right and bottom by hand so a failure means something. The only output is the actual rectangle; the expected one is never printed. EXPECT_EQ on PixelRect directly would need both an equality operator and a printer. Without a printer, gtest falls back to dumping raw bytes, which is no better.

My plan is to replace the operator with a small helper, corners, that returns std::tuple(r.left, r.top, r.right, r.bottom), and to compare corners(actual) with corners(expected) through EXPECT_EQ. Tuples already have both equality and printing, so a failure shows both sides and the hand-written stream goes away. That needs <tuple> included. The local variable disappears because the call can go straight into corners. SCOPED_TRACE(c.what) stays, so each case is still named on failure. The later field checks, such as tall.top being 30, already use EXPECT_EQ on single ints and need nothing. What the tests pin down is unchanged: every case's expected corners, in the same order.